Frame capture from a shown window is too slow. The player's window costs a full copy of the picture on every present. We want the show to draw straight into a window that is the picture's size, so that copy goes away. Captured frames must still come out byte-identical to the ones read from the back buffer, even when the window hands its pixels to the screen and keeps none.

At the moment the GL backend always draws into its own back buffer, and each present copies that into the shown window. ReadPresentedFrame can then read the back buffer as long as nothing has been drawn since. The GL device is starting to draw directly into the window when it shows the picture at the render size. After a present in that mode, the backend may have nothing left to read. So the Device interface is getting a KeepPresentedFrames call that asks every later present to keep its frame, and run_show calls it once a capture is set up. TimedDevice forwards the call to its inner device.

In DeviceCore I only need to store the request. A keep_frames_ flag, protected next to pool_buffers_, lets a backend like GlDevice check it at present time and pay for a copy only when asked. The override just sets the flag to true. Nothing ever clears it, which fits a capture that lasts the rest of the run. The thing a test should pin down is that frames captured from a direct window and from a copied one match to the byte at several times.